The program's hold on its Archive folder should have a clear owner and end when that owner ends. Today, when the drive under the Archive folder is pulled out, the hold lets go only when some later command asks for the Archive root. Whatever page is showing, the hold should follow the root as soon as the mounts change.

Today `hold_archive_folder` returns a plain Status, so the hold has no owner and simply stays for as long as the process lives. `archive_root()` moves the hold along when the root changes, but only when a command happens to call it. I am turning the hold into a move-only `ArchiveFolderHold` value. When it is destroyed, it passes a folder that a command may still be using to `still_used` and resets `held`. `ShellApp::build` has to keep that value in a new `archive_hold_` member. It cannot drop it at the end of the `if`. Every test and the `OtherProgram` child now has to keep the result alive for as long as it asserts that the folder is held.

For the mount changes, `DriveWatch` takes a callback that it runs on the GTK thread. I make the callback submit `archive_root()` to `blocking_`, because resolving the root touches the disk and must not block the GTK thread. A new test should pin down two things. First, a folder is free again once its holder goes. Second, a root followed after the hold has ended is not held.